The load rig's probe client carries its own private routine for finding a JACK MIDI port by name and connecting to it, with a five-second wait hard-wired in. The shared test helpers hold an equivalent routine inside their file. Having two copies means the two can drift apart. The load rig should connect its probe to tarveltx's TX and RX ports through the one shared routine. Behaviour should stay the same: it still waits up to five seconds for the port to appear.

Today `ConnectPort` in this file polls `jack_get_ports` for MIDI ports of the opposite direction. It takes the first name that contains the given text and connects it either to or from `own`. If nothing matches, it sleeps 20ms and tries again until a fixed 5s deadline, then returns false. `LoadRig`'s constructor calls it twice, once for `tarvel.out` against "TX - " plus the node text and once for `tarvel.in` against "RX - ". If either call fails, it sets "probe client cannot start or connect".

The helper file already has a `ConnectMatching` with the same shape, and I am moving it out of the anonymous namespace and declaring it in the helper header. Its timeout is a parameter. Calling it here is simpler than keeping a second copy with its own constant. I pass `5s` at both call sites so the wait stays what it was; the `5s` literal should convert to `std::chrono::milliseconds` without trouble. The shared routine also seems to poll every 20ms, though I should check that its matching and jack_free handling are really equivalent before relying on it.

After the private function is gone, `Clock` and `sleep_for` may have no other users in this file. That needs a look so I can trim includes or aliases only if nothing else uses them. This file also has to include the helper header that declares `ConnectMatching`. A test should show that the load rig still starts and connects to tarveltx's ports, and that a missing port still produces the same error after the timeout.